The column computation compares the 1x CO2 state with a CO2 multiple, but every state keeps the profile's temperatures. That means it can only report the forcing. It cannot show how much of that forcing a warmer ground and troposphere would remove. I want the multiple's state to be able to carry a warming, given in kelvin. Water should follow that warming either at fixed mixing ratio or at fixed relative humidity. This lets users study the residual forcing, the climate response and the water vapour feedback.

A TzqColumnState today holds only GasFactor, and TzqColumnSettings has no way of asking for a warmer state. ColumnStates gives 1x, the CO2 multiple, and then MoreStates, and all of them are built on the one base profile. I am adding two fields to the state. TemperatureOffset is in kelvin, and it warms the ground and every level at or below the tropopause pressure, while levels above keep their temperatures. Hold is an enum with two values, Vapour and RH, and it says whether water's mixing ratios stay the same or its relative humidity does. Keeping the warming on the state, rather than as a global setting, means the existing equality, and so the per-state solution reuse, simply treats a warmed state as different. The 1x state stays unwarmed as the reference.

The settings gain Offset, documented as -50 to 50 K, and Hold. ColumnStates applies both to the CO2 multiple's state only. Elsewhere, a StateProfile is built per state. Unwarmed states should still share the base profile so they keep reusing its Planck terms. transfer_key must clear Offset and Hold, because they choose states and do not shape the base transfer. The CLI needs to parse the new options and check them. The comment on ColumnStates should say the multiple is warmed by Offset. Tests should cover three things. First, an offset of 0 leaves results unchanged. Second, levels above the tropopause keep their temperatures. Third, with fixed RH the water ppmv scales by the ratio of saturation vapour pressures.